Only this one test fixture can run the accessibility probe, through a private helper. Other tests, such as one that listens for screen-reader events during a queue run, need it too, with a longer wait. A failed probe must also be reaped rather than left behind.

Right now probeAccess builds a QProcess itself. It sets DBUS_SESSION_BUS_ADDRESS to m_bus->address() and DISPLAY to the server's display, then runs /usr/bin/python3 with the probe script, "Zorvik Vidomar" and the given arguments. It waits a fixed 30000 ms. If the wait fails or the exit code is nonzero, it fills m_failure with the arguments and stderr, kills the process and returns nothing. A new test wants to record events for 10 seconds, so a hard 30 s limit is too tight there. Copying the whole block into that test would duplicate it.

The bus already knows its address, so the natural owner of this logic is AccessibilityBus. I'll move it to AccessibilityBus::probe, which takes the display, the arguments, a failure string pointer and a timeout in milliseconds. probeAccess then just forwards to it. In the moved code, the timeout kill is followed by a short wait, so the killed python is reaped before the QProcess goes away. I have to check that the probe declaration in the header gives milliseconds a default, because probeAccess passes no timeout. A test should cover a long events run, using the 60 s wait, as well as the existing focused and position probes.